When the Keys card opens, a screen reader reads only texts of three or more words. Most key labels, such as "n, r", are shorter, so users hear descriptions without the keys they belong to. Each row should be announced whole, key first, so the card is usable without sight.

Today AddRow builds each row from two wrapped labels, row.Key and row.Does, each carrying only its own text. When the dialog comes up, the screen reader reads the card's texts of three words or more and skips shorter ones. A key like "n, r" is skipped, while its description, "Starts a new game.", is read. The user hears what keys do but not which key does it. Merging the two labels into one widget would undo the two-column layout and the height calculation in AddRow. Rewording the keys to be longer is not an option either.

Instead I set the accessible name of the Does label to the key and the description together, as tr("%1: %2"). The description is almost always three words or more, so the screen reader picks it up and the key rides along in front. Going through tr lets translators change the separator. The visible captions stay as they are.

The test should check that every row's Does name equals Key, then ": ", then Does. It should also check the first row exactly, "n, r: Starts a new game.".